Across the codebase, lint suppressions for deliberately implicit conversions and for the intentional checks of moved-from objects sit as trailing comments at the end of the flagged code lines. That makes those lines long and the suppressions easy to miss or misplace. I want each suppression on its own line just above the code it covers. Every suppressed check must stay silenced, and the code must keep behaving exactly as it does now.

Today, in this file, three deliberately implicit conversions carry a trailing NOLINT(google-explicit-constructor): the ConstData(const char*) constructor, Data's operator ConstData, and the array constructor of ConstDataRopeReference. Each already has a comment above explaining why it is implicit. The trailing form adds a lot of width to lines that are already long; Data's operator ConstData and the array constructor of ConstDataRopeReference are tied as the worst. In the multi-line constructors it also sits ahead of the initializer list, where a formatter could probably shift it. I will switch to NOLINTNEXTLINE on its own line, placed directly above the declaration line the check reports. I am not making the conversions explicit, because the existing comments say callers rely on them being implicit.

The order matters for the templated ConstDataRopeReference constructor. NOLINTNEXTLINE covers only the line right after it, so it has to go after the template line and the explanatory comment, directly above the constructor itself. The same rule applies to the other files. The two NullOr constructors each need their own marker. The bugprone-use-after-move suppressions in the tests also move, and each must still sit directly above the assertion on the moved-from object. Nothing compiles differently. The check to run is clang-tidy over these files, which should still report nothing for either check.